The two script-callback window tests, one for the install window and one for the uninstall window, repeat the same setup. Each sets the machine to 1920x1080 at 96 dpi, loads the embedded skin and English texts, then creates, shows and pumps a window. Their teardown runs only as the last statements of each test. When an assertion fails partway through, the rest of the test is skipped: workers keep running, the window stays alive and the paint manager is never terminated, which can break later tests. Teardown should always happen, and the shared setup should live in one place.

Each test first calls SetMachine, UseEmbeddedSkin and LoadLanguageTexts(L"en"). It then builds a FakeLauncherApp and the window, calls Create with WS_VISIBLE | WS_OVERLAPPEDWINDOW at 100,100, and pumps for 50ms. Controls are looked up by calling FindControl and casting the result of GetInterface. At the end each test stops the app's workers, destroys the HWND, pumps for 10ms and calls CPaintManagerUI::Term. The uninstall test also clears holdTasks and runs the held tasks first. Both tests use ASSERT_* mid-way, for example ASSERT_TRUE on PumpUntil and ASSERT_NE on the progress bar. An ASSERT returns from the test body, so a failure skips all of that cleanup. The worker threads and the live window then carry over into whatever test runs next.

The natural fix is to tie cleanup to scope. I could use a gtest fixture with TearDown. But the two tests use different window types, and the uninstall test has to set app.holdTasks and write files before the window exists. A small class template over the window type, built on the test's own app, fits better. Its constructor does the preparation, creation and first pump, and its destructor does the full teardown. Tests then construct it at the point they already create the window.

Member order matters here. The texts have to be loaded before the window object is constructed, so I keep a const bool holding the result of a static Prepare(). I declare it after the app reference and before the window member, because members are built in declaration order. The constructor cannot ASSERT, so it records whether loading and Create succeeded in a `created` flag, and the test asserts on that flag. This also moves the machine and skin setup to after the FakeLauncherApp is constructed and after the uninstall test writes its files. That change in order probably doesn't matter, but it still needs a look.

The destructor always clears holdTasks and runs any held tasks before StopWorkers. This is harmless for the install test, which never holds tasks, and it matches what the uninstall test did. It guards DestroyWindow with IsWindow, because the window may never have been created or may already be gone. The window member itself is destroyed after the destructor body, so after Term. That is the same order as before, since the local window outlived the cleanup statements. The app is declared before the helper in each test, so it outlives it.

Lookup goes through a Find template that returns nullptr when the control is missing. The old code dereferenced FindControl's result directly. Tests keep local `window` and `hwnd` aliases, so their bodies change as little as possible. The trailing cleanup blocks are dropped from both tests.

No new test is needed. Both existing tests should still pass with the same expectations: the fired list is just btnInstall, the bar steps through 30, 60, 99, 100, and the tab reaches its final page. One check is worth making: force one of the mid-test ASSERTs to fail and confirm that the next test still runs cleanly, with no stray window or worker left behind.